On a system with several monitors at different resolutions, popups are sized from a single resolution. That is the one the screen device context reports, not the resolution of the monitor the popup actually appears on. Because of this, the cover art, icons and spacing come out too small or too large on the other monitors.

The cover should be decoded at the side length that fits the monitor a popup is about to go to. If the popup ends up with a cover made for a different resolution and the cover is bigger than its box, the cover should be shrunk to fit, keeping its proportions, rather than being cut off.

Today `PopupCoverBox` turns the `CoverSize` setting into pixels in one step. It calls `GetDC(NULL)`, reads `LOGPIXELSY` from the screen and scales against 96. That figure is the system resolution, not the resolution of the monitor the popup will use, so on mixed-resolution setups the cover is wrong. `DrawPopupCover` then blits the bitmap at its own size, centred in the item rectangle. A bitmap bigger than the rectangle gets clipped on the sides where it overflows.

I want to split the old function in two. One function returns the setting at 96 dpi, or 0 when `ShowCover` is off. The other turns that length into pixels for the monitor a popup would go to now. It finds that monitor through the popup work area and the shared scale helper, and it converts with `ScaledLength`, so the rounding matches what the layout code now uses for its borders and gaps. The resolution lookup runs through `ReadAsPopupThread`, which probably keeps the work-area query on the popup thread. Keeping the 96-dpi size apart lets the layout scale the cover box together with everything else, instead of getting a value that is already in pixels. Every caller of the old function needs a look, and the header comments need updating.

There is still a gap between the moment the cover is decoded and the moment the popup is placed. The monitor can change in between, so the drawing code has to cope. When either side of the bitmap is larger than the room, I scale down by the tighter axis. I compare `w * roomH` with `h * roomW` so there is no division before the choice is made. The bitmap keeps its aspect ratio and stays centred. When no scaling is needed, it still goes through `BitBlt`. Otherwise I use `StretchBlt` with `HALFTONE`, which needs `SetBrushOrgEx` afterwards, and I put the old stretch mode back. A smaller cover is never enlarged, only centred.

Tests should check that `PopupCoverSize` gives 0 when covers are off and the raw setting otherwise. They should check that wide and tall bitmaps fit one axis exactly and the other proportionally. They should also check that a bitmap that already fits is drawn unscaled.